When the waiting-runs list fails to load and its retry wait has grown long, hearing the server answer again on some other request should bring the list back sooner. That should happen only if the list's own load never reached the server, and not before the first retry wait. A test needs the fake evidence runner to fail in chosen ways, not only with a plain "offline" error.

In this fake runner, the targets load can only fail one way. When `targetsFail` is set, it throws a `std::runtime_error("offline")`. The new center behaviour tells failures apart. A transport failure where nothing answered should let a later "server answered" end the list's wait. An HTTP 503 from the server itself should not, and the list keeps its own backoff. To test both branches, the fake has to raise the exact failure the test picks. I'm adding a `std::exception_ptr targetsFailure` member, guarded by the same `mutex` the test locks. When `targetsFail` is set and a failure has been stored, the load rethrows it with `std::rethrow_exception`. Otherwise it still throws "offline", so the existing tests keep their behaviour.

Storing an exception_ptr, rather than adding one flag per kind of error, keeps the fake open to any failure type a test builds with `std::make_exception_ptr`. The rethrow sits after the held-load wait, so tests that hold a load still see it fail only once it is released. The test should show two things. A `TransportError` cannot-connect failure is asked for again once the first 5 s wait has passed after the server is heard back. A 503 keeps its own 20 s wait.